Tests that run the spacing change on one document go through a helper that takes the direction as a bare integer, where 1 means add and 2 means remove. That is easy to misread or mistype. The tests should state the direction by name and read the count of changed words through the same path the batch tool uses for a single file.

Today walkOnce calls tools::walkDocument(file.path(), output, ".", 1) and takes .changed as the number of words changed. The 1 is an unexplained integer meaning "add". Elsewhere the remove direction is passed as 2. Other tests, meanwhile, call Word1::ChangeSpacing with a mode constant, so the direction already has a name in the library. The tests should use that name rather than repeat a magic number. Making them go through the batch path for one file also means they exercise what users actually run, instead of a separate walk.

So I switch the include from SpacingWalk.h to BatchOfOne.h. The call becomes tools::runBatchOn with Word1::Mode::Add, and the count is read from wordsRewritten(). The before and after word lists, the saved bytes and the exception handling stay as they are. Every sibling test that used walkDocument needs the same change. Where it passed 2 it gets Mode::Remove, and where it used ModeAdd it gets Mode::Add. Callers that pass everyStory() keep that argument.

I should still check that wordsRewritten() counts exactly what .changed counted. The existing tests can then pin this down. They already compare that count against the number of ". " occurrences and check that removing gives back the original words. If the two counts differ, those assertions should show it.